Several user-facing messages show shell commands wrapped in backticks, Markdown style: the uninstall and re-install confirmation dialogs, the Fix It, Run in Terminal and Approve tooltips, the "didn't take" / "didn't land" failure notices, the unsafe-bundle-id refusal, and the adopt failure and consent text. These surfaces show plain text, so the backticks appear literally and look like stray markup. The commands should be set off with proper typographic curly double quotes everywhere, and the tests should expect exactly that wording.

Today every place that names a command in prose wraps it in backticks. Examples are "This will run `brew uninstall --cask` for this app…", "Runs `varno fix org.x` and re-checks the app", and "Run `varno fix 'org.x'` in Terminal for details." The confirmation helpers build the re-install message by concatenating "This will run `brew reinstall --cask " with the field-sanitised token or app name and a closing "` and may overwrite app settings." The IncidentActionRules specFor cases build the Fix It, Run in Terminal and Approve tooltips the same way around the bundle id. The data-driven tests in this file pin those exact strings, so each one needs updating when the wording changes.

The backticks are the problem. Dialog messages, tooltips and accessible names are plain text, so nothing turns the backticks into code formatting and the user sees raw punctuation. I want to use the characters a person would type in prose: a left and right curly double quote, U+201C and U+201D. I don't want a rich-text code span. That would mean switching these surfaces to rich text and escaping the interpolated app names and tokens, which are already passed through PlainText::forField. I also don't want straight double quotes. Some of these commands carry shell single quotes, as in 'org.x' from ShellQuoting::singleQuoted, and straight quotes around them would probably read as part of the command line. Curly quotes are clearly prose punctuation and not shell syntax.

In both the sources and the tests I'll write the quotes as \u201c and \u201d escapes inside QStringLiteral, not as literal glyphs. That keeps the files ASCII-clean around the command text and makes the opening and closing marks unambiguous in review. Where the quote is split across two concatenated literals, the escape goes in each half. For example, the opening mark ends "Runs \u201cvarno fix " and the closing mark starts "\u201d and re-checks the app". Whatever sits between them, the bundle id or the cask token, stays exactly as it is now.

Some edge cases need care. The re-install message falls back to the app name when there is no cask token. The "reinstall, no token" row covers that, expecting "Xylo" inside the quotes, and the other test file does the same with "Beta". In the offered-text rows, the ids "--dash" and "-x" lead to refusal text instead of the command. That refusal constant, unsafeCopyRefusalText, also changes its quoted "varno diagnose --bundle". So any test comparing against it should compare against the constant, or be updated to match; that needs a look. Run in Terminal puts a command on the clipboard, and that copied payload must stay a bare, pasteable command with no curly quotes. Only the tooltip describing it should change. I still need to confirm that the clipboard string is built separately from the tooltip text.

The other producers need the same treatment. The failure texts ("The fix didn't take…", "The update didn't land…") are probably built in another source file and need to switch too, or the offered rows here will fail. The adopt failedText and consentBody also change, and their tests probably need updating; that still needs checking. A project-wide search for remaining backtick-wrapped commands in user-facing strings would catch anything I miss.

The tests should pin the full exact strings with the curly quotes in place. That covers the cask uninstall message, re-install with and without a token, the three tooltips for the safe id "org.x", and the quoted failure notices. The rows whose expected text doesn't quote a command should come out unchanged, such as the trash message and the held texts from heldTexts(). Accessible names like "Fix It — Xylo" should also stay as they are. Exact comparison is the point, because a stray straight quote or a leftover backtick in one half of a concatenation would slip past a looser check.